The archive search benchmark has two gaps. It takes the disc folder exactly as it is typed on the command line, so a relative path may not resolve to the right data file. It also gives only a combined figure for the pugixml floor, parse plus a bare scan, so there is no way to tell how much of that time is parsing alone. The program should accept relative paths reliably. It should also report parse-only time next to the floor, so the ratios for first and second search can be read properly.

Today main reads argv[1] straight into disc and hands it to paths::dataFile together with "db\\prg.xml" to locate the archive. If I pass a relative folder, whether it works depends on how that helper and the loader probably treat non-absolute paths. The window under test may also resolve it against a different base than the shell's current directory. Running QFileInfo(...).absoluteFilePath() on the argument first pins it to the directory the benchmark was started from, before anything else sees it. That is cheap, and it needs no changes to the path helpers, which still need a look before I touch them in any case.

On timing: floor is the best of 5 runs. Each run builds a pugi::xml_document, loads the buffer with parse_default | parse_comments as UTF-8, and then walks the records counting matches for the uppercased query. That mixes the parser's cost with the scan's cost. I want a separate bestOf(5, ...) that does only the same load_buffer call with the same flags and encoding, so the two numbers are directly comparable. I keep floor as the divisor for the first-search and second-search ratios. Changing the denominator would break comparison with earlier printouts. The parse time just goes in parentheses on the floor line.

The extra measurement adds five more parses to a run, which is acceptable for a benchmark. The parse-only lambda throws its document away and does not touch records or floorMatches, so the counts printed on the archive line stay the same. Nothing here needs a unit test. The behaviour that does matter, that an unparsable prg.xml leads to an error dialog and a retry on the next search, is covered separately by the archive tests.